Both the SQLite and Postgres stores each carry their own copy of the watcher-thread machinery: a stop mutex, a condition variable, a stopping flag and a thread, with matching shutdown code in their destructors. The duplicated logic is easy to get subtly wrong in one place. Both stores should share one piece of stoppable watcher behaviour, and what each store does when it shuts down should not change.

Today SqliteStore sets stopping_ under stopMutex_ and calls notify_all on stopped_. Its destructor then joins watcher_ if it is joinable. watchChanges sleeps kWatchGap between polls with wait_for, using a predicate on stopping_. PostgresStore has the same destructor. Its loop checks stopping_ at the top without waiting, and after a StoreError it waits until the later of listener_.nextAttempt() and now plus kReloadGap. These are three shapes of the same thing.

I'll move this into a small thread wrapper in watch_thread.h. It has start(fn), stop() (set the flag, notify, join if running) and stoppedBy(deadline). stoppedBy waits until the deadline or a stop and returns true if stopped. Called with "now", it is just a check, which covers the Postgres loop top. The Postgres catch branch ignores the result and lets the next loop check return. Both headers drop <thread> and <condition_variable>. Tests should cover a few cases: stop() on a never-started wrapper returns promptly; stop() wakes a waiter long before its deadline; and stoppedBy returns false once the deadline passes without a stop.